Bring the logging source, and the rest of the native bridge code, in line with the project's standard C++ formatting. Right now the formatter rewrites several files: stacked case labels, one-line if/else bodies, over-long log calls and signatures, unsorted includes, and misaligned trailing comments. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that all of this code already matches the formatter's output, with no change in behaviour, so future reviews show only real changes.

In the logging file, levelLetter packs each case label and its return onto one line. appendConversion stacks several case labels on one line ('d', 'i', 'o', 'u', 'x', 'X', and the floating-point letters), and its length dispatch is a chain of if/else branches with the emit call on the same line as the condition. The extern "C" definition of OH_LOG_Print wraps before fmt. None of this matches what the formatter produces. Its style wants each case label on its own line, each if or else body on the next line, and parameters packed up to the column limit before wrapping. So the formatter keeps rewriting these spots.

I am applying the formatter's output as it stands. I am not fencing these blocks off from formatting or loosening the style to keep the compact switch. The compact layout reads nicely in the conversion table, but exempting regions makes the rule inconsistent and invites drift. The point is that running the formatter over the tree becomes a no-op. The cost is longer switches. Grouped case labels still fall through to the same body, so the dispatch is unchanged. The "promoted to int" comment stays on the "hh" branch, and every branch still reads the same argument type through args.template next.

The same pass touches other files. The OH_LOG_Print declaration in the header is rewrapped, with HILOG_FORMAT_CHECK kept after the parameter list so it still attaches to the declaration. Long VORN_NAPI_LOG, JSFUNCTION_LOG and QUENRA_HILOG calls with Chinese format strings are wrapped, but the literals themselves are not split. That matters because the %{public} specifiers must stay intact. Trailing member comments are realigned, a one-line for loop in a test fixture gets its body on its own line, and includes are sorted, which moves trace.h after napi_chores.h and memory before mutex. The include reordering is the one spot that could affect compilation, if a header quietly relied on another being included first. It probably does not, but that still needs a look.

Nothing here should change behaviour, so existing tests are the check. Log output for each level letter and each conversion length must stay byte-for-byte the same. A useful guard is running the formatter in check mode over these sources and expecting no changes, so the layout stays put from now on.